The Qt GUI layer does not implement the loop-module part of the UI interface. The loop module cannot show its toolbar, set its caption or button states, present the scrolling loop list with its picture, or open the detail and diagnostics grid windows, including sample plotting and a diagnostics reset. It also cannot read back the list position, selection and input. Under the Qt front end those loop screens are missing or do nothing. The GUI class needs to provide all of these so the loop module works the same way it does elsewhere.

The GUI class in cfg::gui already overrides the interface for forms, translation, the splash and screen forms, and keeps them in QPointer members so a window the user closes does not leave a dangling pointer. The loop-module calls are probably new pure virtuals or defaults in the base interface. They cover the toolbar, caption, buttons, list open/show/close, top and selected row, input polling, and the detail and diag windows. This class does not override them yet, so the Qt build either fails to compile or drops those calls.

I plan two window classes, declared forward here: one list window and one grid window that serves both detail and diag, because both are row/col text grids with colour. The class holds them in QPointer members in the same way as screen_ and splash_. It also exposes accessors so tests or other GUI code can inspect them. The state queries DetailWindowOpen and DiagWindowOpen can then just check whether the QPointer is still non-null, which covers the user closing the window. TakeLoopListInput and TakeDiagReset are take-style calls, so each one should consume its pending event and hand it out only once.

Other changes needed: the two new window classes, plus toolbar and caption support in MainWindow. Tests should check that WriteDetail or WriteDiag after the window is closed does nothing harmful. They should check that the open flags turn false once the user closes a window, that a reset is reported only once, and that ShowLoopList keeps the top and selected values it is given.